When the program is started with file names on its command line, any name that does not exist or is not a readable picture is silently dropped. The user gets no word about it and may think the file was loaded. Such names should still be left out of the project, but the user should be told which names were refused and why: the file was not found, or it is not a picture.

Today ParseParam keeps a non-flag argument only when it is readable (via the injected readable_ check or IsReadableImageFile) and Exists; everything else just disappears. I want to keep the filtering but record each refused name with a reason, so I'm adding an m_refused list of (name, reason) pairs beside m_files. A missing file gets the "file not found" string, which is the same resource id 61062 that the photo loader now uses instead of its hard-coded "File not found", so the wording matches across both places. Anything present but not readable, or not a regular file, gets the "not a picture" string (61063). I'm checking existence first so a missing file is never reported as a non-picture. The regular-file test also catches a directory passed by name. The shell command still switches from FileNew to FileOpen for any file argument, as before.

The app side passes m_refused to the document through NoteRefusedFiles before adding files, and TellRefusedFiles shows them once the window is up. Tests should pin the missing versus not-a-picture split, the directory case, the use of the readable_ hook, and that accepted files still land in m_files in order.